The chart print dialog shows a third flag next to the Italian and English language buttons. It duplicates whichever language is chosen, so users see a stray extra flag and may take it for another option. Only the two language buttons should show, with the chosen one marked. Separately, when charts are printed, the print job or PDF should carry the name of the test window's document. If the window has no document yet, it should use the window's title, so saved output is named sensibly rather than generically.

Right now MyPrintGrafDlg builds Picture1 as a 32 by 22 scaled label and adds it to the lingue layout beside the OptLan buttons. Each time sceltaLingua runs, it sets Picture1 to the unmarked flag of the chosen language. Since the chosen button already shows its corner turned down, the label only repeats information and reads as a third choice. I can't simply delete Picture1, because the code says a flag's focus calls that picture box, so other code probably still touches it. I'll keep creating it and hide it. I won't add it to the layout or size it, and I'll stop sceltaLingua from filling it. Whatever else reads Picture1 still gets a valid object.

For the print name, StampaGrafico hands printCharts the printer, the charts, TitoloMsg and CartellaDoc, but nothing that identifies the document. A NomeStampa(parent) helper is being added with FinestraTest. It returns the complete base name of the window's document, or the window title when there is no document, or an empty string when the parent is not a FinestraTest. I'll pass its result as a new argument to printCharts. That means including FinestraTest.h and checking that the printCharts signature accepts the extra name. The report viewer path gets the same name through setPdfName, so both outputs behave the same.

Tests should check three things. The lingue layout holds only the two flag buttons. Picture1 exists but is hidden. Printing from a FinestraTest with a saved file uses its base name, an unsaved one uses the title, and a non-FinestraTest parent gets an empty name.